The tar reading and extraction code reports failures as plain text, with the error code folded into the message through a tag. Anyone who needs the code has to pull it back out of the string. The cancellation and damaged-stream failures are bare message strings that carry no tag at all. I want every failure from tar extraction and testing, over a payload file, a compressed stream or a capped gzip stream, to carry its error code as a value alongside the message, set where the failure is detected. The user-facing message texts should stay the same.

Today every failure in this file is a std::string. Local helpers build each one, and message_with_error_tag embeds the AppErrorCode in the text. member_create_failed, folder_create_failed and no_parent work this way, as do write_failed, folder_has_data and unsupported_member. The opening failures in read_tar_gz_stream and over_stream are inline tagged messages, and over_payload tags its unopenable text with ERR_ARCHIVE_DAMAGED. cancelled() and damaged_stream() just copy the cancelled and stream-damaged constants without a tag. All public entry points pass these strings up unchanged: extract_tar_entries, test_tar_entries, read_tar_gz_stream, extract_tar_file, test_tar_file, test_tar_stream and extract_tar_stream. So the code travels only inside the text, and any caller has to parse it back out. create_file also flattens a structured error from unique_leaf_name into its message() and drops the code.

I am changing the error type throughout to a failure value that pairs a Code with the message. The local constructors become brace-initialised pairs with the same codes and texts they tag now. unsupported_member keeps its choice between ERR_ARCHIVE_ENTRY_UNSUPPORTED and ERR_UNSUPPORTED_FORMAT. The local fail and the cancelled, damaged_stream and write_failed helpers go away in favour of shared ones: native_cancelled, native_stream_damaged, staging_write_failed and archive_unreadable. The header parser and the stream decompressor are being moved to the same failure type, so the shared helpers will probably live with them. I still need to check which code native_cancelled and native_stream_damaged carry. In create_file the unique_leaf_name error can now be moved through whole instead of being reduced to text.

I could have kept strings and added a parse step for the tag at the boundary. But the code is known exactly where the failure happens, and re-deriving it from text is fragile. Changing the return type also lets the compiler find every site I miss.

for_each_member takes a lambda that returns either extract_file_member or extract_folder_member, so both must return the same expected type. The explicit return type on the test lambda has to change too. While I am touching extract_file_member, I want to fold six of its seven parameters into one struct that holds the staged folders, root, input, flag, the NameAliasCache and the data buffer. The struct owns the cache and buffer, and extract_tar_entries builds it once per run. I am also giving the bare false passed to stat_at a name that says links are not followed, and switching the Child initialisers to designated fields so name and is_folder cannot be swapped. over_payload builds its failure straight from the unopenable view, so the string_view has to be copied into an owned string.

The ordering logic must not change. In over_stream, a decode error or cancellation after the member loop still outranks the loop's own result. In read_tar_gz_stream, the trailing zero-block and zero-fill checks stay the same, cancellation still wins last, and an exhausted budget still gives tar_request_limit. Callers of the public functions, and any code that reads the error text, need a look. They probably now read the code field rather than parsing a tag. The header comment stops describing errors as tagged messages.

A test should check the code for each failure path: a case-insensitive collision with an exact repeat gives ERR_DEST_NOT_WRITABLE, and a folder member with data under limits gives ERR_ARCHIVE_DAMAGED. It should also cover an unsupported member with and without limits, an unreadable archive, a truncated tar, and a damaged gzip tail. Cancellation mid-data and between headers should produce the cancellation failure, and the message texts should match what users saw before, without a tag.